When quelvox-log writes programme results as a PDF and no --from or --to is given, the report covers only the last 24 hours. Results from days ago are left out, while the CSV for the same query includes every stored result. The PDF should hold the same results as the CSV and carry a title that says it is a programme results report.

The results command without --from and --to probably gets a default window of the last 24 hours on its PDF path only, maybe inherited from a generic report range. The CSV path returns everything kept. So a PDF of older results comes out empty or partial, and it is probably titled as some other kind of report. The fix belongs where the PDF range is chosen. When no bounds are given, the PDF should use the same unbounded query the CSV uses, not a new default just for PDF. The page heading and the document metadata title should then name "Programme results" for the service.

A test needs data that is days old, and the fixture's results already are. It should run the tool with --format pdf for service 3 and check four things: the exit status is 0, page one contains "Programme results: service 3", page one has the summary ": 30 results, 27 OK, 3 error", and pdfinfo reports the title.